Running a call on a worker thread and bringing its result back to the GUI thread is written several times over. The dashboard's query code has a private template for it. The login and registration screens each set up their own future watcher by hand. These copies can drift apart, and each caller has to spell out the result type. The views should share one way to run work off the GUI thread and deliver the result only while the owning object is alive. The dashboard's status lookups and revocations must keep behaving as they do now, including an empty callback being tolerated.

Today the dashboard query file defines its own `en_segundo_plano<T>` in an anonymous namespace. It creates a `QFutureWatcher<T>` parented to the context, connects `finished` to a lambda that takes the result, schedules the watcher for deletion and calls `listo` only if it is set, then starts the work with `QtConcurrent::run`. `Consultas::estados` and `Consultas::revocar` call it with an explicit `Estados` or `Revocacion`. The login and registration views repeat the same pattern with their own watchers. I want one shared helper in `views/en_segundo_plano.h` that every view includes, and I will drop the local template along with the `QFutureWatcher` and QtConcurrent includes here.

I am not lifting the local template as it stands. The views pass plain lambdas, so I expect the shared helper to deduce the result type from the work callable. That lets these call sites drop `<Estados>` and `<Revocacion>`. The old template also hid the null check on `listo` inside itself. I should not assume the shared helper does the same, so at both call sites I wrap the caller's `std::function` in a lambda that checks it before forwarding the moved result. An empty callback therefore stays harmless. The work lambdas stay unchanged, including the early return when there is no controller and the fallbacks of `std::nullopt` and `Revocacion::fallo`.

The edge cases are deduction and lifetime. In `estados` the work lambda already declares `-> Estados`, so a `nullopt` return cannot mislead deduction. `revocar` returns only `Revocacion` values. The shared helper still needs a check that it ties delivery to `contexto`, so a destroyed context never hears the result, as the old one did. The `views/theme.h` include becomes `kit/tema.h`, since the `material` names are probably there now. Tests should pin down that results arrive on the GUI thread, that nothing arrives after the context is destroyed, and that an empty `listo` is harmless.